The GUI tests for line views and for the head-end each carry their own copy of two helpers: one that clicks a module slot (switching to its subrack and letting the idle step run) and one that fetches a parameter's control from the open panel. Several tests also repeat the same boilerplate to start the simulator on a pseudo-terminal. The line-views test also checks slot caption colours that belong with the head-end scan test. These copies drift apart and clutter the tests. I want one shared way to do each of these, and each test to check only its own concern.

Today LineViewsTest defines `click(g, s)`, which sets `pcModSwitch` to the subrack, clicks `slotButton(g, s)` and calls `settle()`. It also defines `control<W>(index)`, which casts an entry of `CtlPanelFrm->ParamControls` to the widget type asked for. HeadendTest has near-identical copies. The only difference is that its `control` defaults W to QComboBox, which `writeFromThePanel` relies on when it calls `control(6)->currentIndex()`. Both test classes already hold an AppFixture as `f`. That fixture owns the program and already has helpers that drive the main window, such as the restart-and-wait scan. So the fixture is the natural home for these two helpers.

I'll move both into AppFixture. I'll keep the QComboBox default so HeadendTest's bare `control(6)` still compiles. The fixture reaches the panel through `program->CtlPanelFrm.ParamControls` rather than through `main()`. The fixture header then needs QComboBox, QToolButton and QTabWidget included for the default type, the button click and the subrack switch. In LineViewsTest every call becomes `f->click` and `f->control<...>`, and the explicit widget types stay as they are (QLineEdit for the measured level, ParamSpinBox for frequency and gain). In HeadendTest `stepUp`, `selectsAgain`, `workLoop` and `writeFromThePanel` switch the same way. I'll leave HeadendTest's `button` and `colour` helpers in place because they are still used locally. A base test class could also hold the helpers, but the tests already share the fixture instance, so adding an inheritance layer buys nothing.

The simulator boilerplate is the same kind of problem. Several tests call `SimServer::startPty`, check the error with QVERIFY2, and sometimes shorten the reset. `startDemo` in LinkFixture already does that, but only with `demoProfile()`. I'll give it a second parameter for the profile, defaulting to the demo. Then HeadendTest (custom temperature parameter), the scan-and-reports test (a bad module type), the closing test and the monitor test can all use it. One thing changes here: startDemo fails with qFatal rather than a QVERIFY2 failure, and it always sets the reset to 100 ms. That is what HeadendTest did by hand. For the other callers it shortens resets they previously left alone. I should check that none of them depend on the default reset time.

In `faultWithoutColour`, the first two checks compare the faulty and clear buttons' ButtonText against `TMainFrm::FaultColour` and `HealthyColour`. That is a colour assertion inside a test whose point is telling modules apart without colour. I'll drop those two checks and point the comment at `HeadendTest::scanned` as the place where the colour belongs. I still need to confirm that `scanned` actually compares both colours before I remove them here, so coverage isn't lost. The greyscale dark-pixel comparison, the focus check and the selection-contrast checks stay unchanged.

Since this is test-only refactoring, the existing tests themselves are the check. Every LineViewsTest and HeadendTest function should pass exactly as before. That includes the read-during-write ordering, the 4.5:1 read-only contrast and the panel write path. Those tests exercise the shared click and control helpers end to end, including the default-typed `control(6)`.